The memory-table sources mix two naming styles. Function parameters and local variables are written in PascalCase (AOwner, Value, Source, Data, I, N, B), so they look just like types, methods and properties. File-level and class-level constants such as the startup-registration flag and the inline capacity of the observer snapshot look like type names too. This makes the code harder to read and review. Parameters and locals should use lowerCamelCase and constants a k prefix, in this file and in the headers and sources that go with it. Nothing about how the code behaves should change.

Today the implementation of TCustomMemTableEh names nearly every parameter and local in Delphi style. The constructor takes AOwner. Setters take Value. Loops use I, F, B and D. Lambdas in the constructor take Rec, A, B, OrderBy and Param. ReadState keeps an OldHook and a lambda with R, ClassName and Component. Member fields already carry an F prefix (FMemTableData, FRecordsView, FBufferPool). That leaves almost nothing to tell a local from a method call or a type at a glance. Something like `Index->SetActive(true)` or `Data->DestroyTable()` reads like a static call on a class. The namespace-scope GRegistered and the snapshot's InlineCount have the same problem.

The fix is a mechanical rename. Parameters and locals become lowerCamelCase: aOwner, value, source, data, i, n, b, rec, orderBy, oldHook, className. Compile-time or static constants take a k prefix, so GRegistered becomes kGRegistered and InlineCount becomes kInlineCount. The static guard `Done` in RegisterMemTableEhClasses is a mutable flag, not a constant, so it becomes `done`. I am deliberately leaving F-prefixed members, method names, type names and public fields like OnRecordInFilter, OrderByValuesOnly and Handle alone. They already follow their own convention, and many of them are tied to published properties and form-resource names. Renaming those would change the persisted and public surface, which is not the goal here.

A few spots need care. In InternalOpen the local `Struct` cannot simply be lowercased, because `struct` is a keyword. I'll leave it as it is rather than invent a different name in a change meant to be purely stylistic. The ReadState lambda captures the old hook by value, so the capture list and every use inside and after the try block must change together. Otherwise it either fails to compile or, worse, quietly refers to something else. A local named `index` in CreateIndexesFromDefs might shadow a C library `index` function if a system header declares one. A block-scope variable simply hides it, but it is worth a compile check on every platform. The constructor's `(void)kGRegistered;` line has to follow the rename, because it is what keeps the registration initializer referenced.

The lowercase names must also not collide with members. Because members use the F prefix, `value`, `data` and `source` do not clash with any field. One thing still needs a look: whether any inherited TDataSet member is named in lowerCamelCase, such as `fields` or `data`, and would be hidden by a new local. I'll check that as I go rather than assume it.

Other files have to change together: the header that declares TCustomMemTableEh, TMTOrderByList and TMemTableTreeListEh; the header with TObserverSnapshotEh, TAutoIncrementEh and TMTDataFieldEh; the record buffer's SetLength, GetValue and SetValue; and the data-field sources with DefaultDataFieldClassForType and TAutoIncrementEh::Assign. Parameter names in declarations don't have to match the definitions for the code to compile. They should still match, or the inconsistency just moves into the headers. Typedefs such as TMemTableChangeFieldValueEventEh name their std::function parameters too, and those get the same treatment.

Since behavior must not change, the real check is that the project builds cleanly with no new shadowing warnings and that the existing dataset tests still pass unchanged. A useful test confirms that the memtable classes are still registered at startup and can be created by name from a form resource, because that depends on the renamed kGRegistered initializer. Another loads a stored form and checks that ReadState still maps a TMemTableDataEh child onto the table's own data and restores the previous reader hook afterwards, including when reading throws.